The quote editor lets some amounts go into the archive altered. A quantity, price or discount whose text is longer than its field is cut without a word when only the decimals are lost, so the quote comes back with a different value. Any amount that cannot be stored exactly should be refused at Save with the same "too large" warning the other editors use. The focus is also wrong around saving: after a warning closes and the window is active again, the first field can end up framed. Turning a page should move the focus straight to that page's first quantity.

Today the quote editor's Save check asks `QuoteFields::cutLosesValue` about every amount, using the control's text and the field's capacity. That only catches a value whose integer part would be cut, or one in exponent form. A quantity, price or discount edit with extra decimals slips through and is stored cut. The shared `ArchiveEditor::amountRefusal` is stricter. It normalises the edit's text as leaving the edit would, then refuses anything longer than the capacity or containing an 'e'. I use it for the three row edits and for `txtPercIva`, so this editor refuses amounts the same way as the others. The message moves to `ArchiveEditor::kAmountTooLarge`, so the local `kNumberTooLong` goes.

The amount labels (`txtImporto`) and the totals are not edits, and the user does not type their exact digits. For them I keep `cutLosesValue` on the label text, so only a loss in the integer part, or an exponent form, is refused. As before, the focus goes to the row's price, or to the price of the row with the longest amount when a total is too large. Switching to the refused control's page used to happen inside `refuse`. I move it into a small wrapper around the refusal, so both the shared refusal and the local ones turn to the right page. `txtPercIva` is probably outside every page, so I return its refusal without the wrapper. The loop would find no page for it anyway.

Focus at save is the second problem. `prepareSave` clears the focus of the focused widget so its normaliser runs. That leaves the window with no focus widget. Later the window is activated again after a message box, right away or when the window manager gets to it. Qt then gives it its first field, which shows up framed. I can't simply hide `btnFocus` and focus it, because a hidden widget cannot take focus. So it stays shown at zero size with `Qt::NoFocus`. `setFocus` still works, but Tab and clicks never reach it, and nothing visible is framed. The window keeps it as its focus widget across reactivation. `MessageBoxes::show` now also gives focus to an owner window that has no focus widget. The `EditKit` change exits an edit when focus moves to another control of the same window, even while the window is inactive. Together these make the leave step and its normaliser run reliably.

`turnTo` shows the new page and then focuses its first quantity. When the old page hides first, the focused edit on it loses focus. Qt passes focus to the next widget in the chain, which briefly gets entered and framed before the quantity takes over. I show the target page first, set focus on `txtQuant[(page - 1) * 5]`, and only then call `showPage`. The focus then goes straight from the edit being left to the quantity.

Some edge cases. An edit whose normalised text exactly equals the capacity is accepted, since the comparison is `<=`. An exponent anywhere is refused whatever the length. An empty edit passes. The calculation-failure check runs separately. Still worth a look: whether any other editor clears focus the same way at save and should use the same approach.

Tests should pin down several cases. A price with decimals beyond its capacity is refused, with the warning and focus on that edit, and its page shown. An overlong `txtPercIva` is refused. A total that overflows focuses the largest row's price. After a save warning and reactivation of the window, no field is focused or framed. Turning pages puts focus on the first quantity with no frame showing elsewhere. The message-box test already covers focus returning to where it was.